Each dialog form (position, triggers, strings, port, configuration lists) builds its own OK and Cancel buttons, copying the same text, object names, default flag and accept/reject wiring. I want one shared way to create these buttons so every dialog behaves and is named consistently.

In the position form, the constructor creates an "OK" button named "OkBtn" and marks it default. It creates a "Cancel" button named "CancelBtn". It connects their clicked signals to QDialog::accept and QDialog::reject. The same block is repeated almost word for word in the other forms. The port form has OK only. The configuration lists form leaves out setDefault. Any change to these buttons has to be made in every copy, so the forms can drift apart. I'll add two small helpers in a shared forms header and call them from each constructor. Each helper returns a button parented to the dialog, so the OkBtn and CancelBtn members and the existing layouts stay as they are. QDialogButtonBox would also work, but it would change the layout code and the button order.

One edge case is the configuration lists form. It turns off autoDefault afterwards so that Enter in a list does not close the dialog. I need to check whether a default flag set by the helper still fits that intent. Tests should check that each form still has children named "OkBtn" and "CancelBtn" (only "OkBtn" for the port form). Clicking OK should accept the dialog and clicking Cancel should reject it. OK should stay the default button where it was before.